Running a network once over a data set costs more than it should. Unless the data set needs no pre-processing at all, every case is prepared into a cache up front, and even the check for whether rows can be used as they stand scans the whole data set for missing values first, all for a single pass. A single pass should be able to use rows as they stand until it actually meets a missing value. Separately, when memory runs out during such a run, the failure should come before anything is touched, so that the previous run's results survive.

Today `Prepare` decides `direct_` through `NeedsNoPreprocessing`. That function checks the coding (one step, no lookahead, no input normalisation) and the used variables, then ends with `AnyMissingOrNaN` over all of `data.entries`. If one missing value appears anywhere, no row is used as it stands. Otherwise `Prepare` allocates the raw buffers and tries to fill a whole-data-set cache of width times cases. If that throws, it falls back to room for one case. The order of these allocations is the problem. When `direct_` is true, neither the raw buffers nor the one-case room exist. The cache is also assigned into `cache_` in place, so a failure part way through wipes whatever was there.

For a single pass, the full cache is wasted work: each case is prepared once and read once. The missing-value scan is a second pass over the data that the caller can do row by row as it goes. So I want a second entry point, `PrepareOnePass`. It never builds the cache, and it sets `direct_` only from the coding and column checks, not from missing values. I split `NeedsNoPreprocessing` in two. An internal `RowsServe` holds the structural checks, and `NeedsNoPreprocessing` becomes `RowsServe` plus the missing-value scan, so `Prepare` behaves as it does now.

The caller then checks each whole row with `AnyMissingOrNaN`. When it meets a missing value, it has to switch to prepared cases from that point on. For that switch to be free, `PrepareEveryCase` must allocate nothing. So a shared `Start` always allocates the raw buffers and the one-case room, whether or not rows are used directly, and it reports `kNotEnoughMemory` before any case is prepared. Rows before the first missing value were clean, so handing them over directly already matched what preparing them would have produced.

Because `Start` now leaves the one-case room in place, `Prepare` builds the full cache in a local vector and swaps it in only when complete. A `bad_alloc` there is swallowed, and cases are prepared on load in the room already held. I could have kept the old two-try sequence, but then the guaranteed memory would be allocated last and could still fail after the expensive attempt. The cases where `width` is 0 or `cases` exceeds `kMaxCacheValues / width` now return early instead of throwing into the fallback. I also need to keep `first_case_` clamped to `no_cases` and `cached_` false on every early return.

The header needs `Start` declared privately, plus `PrepareOnePass` and `PrepareEveryCase` as public members. The run-all code probably needs to call `PrepareOnePass` and check rows itself. It also needs to reserve its own working arrays before the run, so that nothing fails once it has started. That likely means things like `BlockedForward::Reserve` and preallocated output sums, and I still need to check those call sites.

Tests should cover several things. A data set whose later case has a missing value should report direct after `PrepareOnePass`. After `PrepareEveryCase`, loads should match what `Prepare` gives. An allocation-failure sweep over a run should show that a failure either reports "Not enough memory to perform operation" and leaves the earlier `case_results` and `case_errors` unchanged, or succeeds silently, with only the case cache allowed to fail unseen.